When a download or a "save page" finishes, the view's browsers are told the file's path and whether it completed. Today that reporting is written out twice, almost line for line, once per kind of download, so a fix to one can easily miss the other. I want a single reporting path for both, with no change in what is reported, when it is reported, or which signal each kind of download raises.

In the download handler set up in `WebEngineBrowser::profile()`, a save-page download connects to `isFinishedChanged` and then accepts. When the download is finished and the view still exists, the handler builds the path from `downloadDirectory()` and `downloadFileName()`. It treats only `DownloadCompleted` as success and emits `pageSaved(path, ok)` on every direct-child `WebEngineBrowser` of the view. An ordinary download does the same thing after its folder is chosen and the `request` pointer is checked, except that it emits `downloadFinished(path, ok)`. Only the signal differs between the two.

So I want one local lambda, created before the branch, that captures `download` and `view` and takes the signal as a pointer to a `WebBrowser` member with the signature `(const QString &, bool)`. Each path then calls it with `&WebBrowser::pageSaved` or `&WebBrowser::downloadFinished`, and the signal is emitted through `(b->*told)(path, ok)`. This relies on both signals being declared on `WebBrowser` with exactly that signature, which I still need to confirm. A bool flag or an enum would also work, but passing the member pointer keeps the helper unaware of which signals exist.

The order must not change. The connection is made before `accept()` in both paths, and for ordinary downloads only after the early return when `request` has gone away, so a dropped request still gets no listener. The checks for `isFinished()`, the null `view` and the direct-child-only search stay inside the shared body. A test should pin down several cases. A save-page download raises only `pageSaved` and a normal one raises only `downloadFinished`. Both carry the right path. A cancelled or interrupted download reports `ok` as false. Nothing is emitted once the view has been destroyed.